The hosted instance remembers whether a plug-in asks for events through the host callback's ReqWantEvents request and offers it through eventsWanted(). That flag is unused dead state. It should go, while the plug-in still gets the same answer of 1 to that request.

Today HostedInstance::callback passes the callback's value argument to answer(opcode, value). On ReqWantEvents, answer stores value != 0 in wantsEvents and returns 1. The header exposes that flag through eventsWanted(). The other requests answer without looking at value: ReqSampleRate, ReqBlockSize, and the default case that returns 0. I expect nothing reads eventsWanted() any more, probably because events reach the plug-in whether or not it asked. I still need to search the project to be sure before I drop it.

My plan is to remove the member and its accessor, and to shrink answer to take only the opcode. I keep ReqWantEvents as its own case that returns 1, because the plug-in may treat a 0 as a refusal. The callback signature has to stay the same for the record's function pointer, so I only leave its value parameter unnamed. A test should check that the plug-in gets 1 for ReqWantEvents, the host's sample rate and block size for those two requests, and 0 for other opcodes.